The book forms, along with the save rules they depend on, currently live in the global namespace. The rules code also reaches into application globals and the message box directly: it opens the shared recordset, uses the shared connection and asks its "already in the database" question itself. Because of this, the rules cannot be tested or reused without the whole application and a real dialog. The goal is for the records layer to be told which database and which view to use, for the forms to sit in their own namespace, and for nothing the user sees to change.

Right now the shared book form header declares everything at global scope. BookFormTraits holds a BookRules, the form keeps OriginalValues, and afterSave takes a SaveOutcome. BookForm also inherits SaveView, so it is the thing the rules call back into. On the rules side, found() uses OpenShared and DbRecordset, addName builds its ReferenceList on DbConnection(), and askToContinue calls msg::show itself. So the records code depends on both app state and the UI, which is the actual problem.

I'm going to give the rules their dependencies as arguments. found and the Check functions will take a SharedRecordset, addName will take a Connection, and the duplicate question will go through a SaveView's confirmDuplicate. All of that will sit in tome::records. The forms will move into tome::forms, so the header needs the records:: qualifiers. The DatePicker and EditNameDialog forward declarations move inside the namespace, while the Qt forward declarations stay outside it. The form's message-box side will come from a SaveMessageBoxes base in the forms layer that implements SaveView with real dialogs. That means BookForm inherits it instead of SaveView directly, and the header includes it in place of BookSaveRules.h, presumably pulling in the rules header transitively; that needs checking. I prefer this to having the rules keep calling msg::show behind a flag, because it keeps the UI out of records entirely.

Several other things have to change with it. Callers in the .cpp files need app:: for DbConnection, DbShared, SelectedBookNo, CameraCaller and form<>. Calls like ReadBook and DeleteBook gain explicit database arguments. HandlerGuard moves to forms/. Both book forms, and any other SaveView users, need the same treatment. For tests, I want the Check functions to run against a stub view and a test database. The tests should show that a duplicate name or ISBN asks the view exactly once with the same text as before, and that declining aborts the save. They should also show that unchanged original values skip the question.